When the program is started from the command line to log unattended, it tries to go online once, waits a moment, and starts logging whether or not going online worked. A machine that boots before its network is up, or with a full disk, therefore never starts logging and nobody notices. The unattended start should keep retrying until going online succeeds, note each new reason for failure once in the error log, and stop cleanly if the program is asked to quit.

Right now FormCreate calls main_.menuOnLineClick(), which returns nothing. It then sleeps about 500 ms in 10 ms steps while processing events, and calls StartLogClick unconditionally. A failed GoOnline goes unnoticed, and the quit request isn't checked during that wait. menuOnLineClick is changing to return whether the program is online, so I can loop on it. Between tries I wait one log interval, which is roundLengthMs(m) with a floor of 1000 ms so a missing or zero interval doesn't spin. I'll move the sleep/processEvents loop into a pause(ms) helper that returns false as soon as quit is requested or UnattendedStart is cleared. That second condition matters because terminationRequested now clears UnattendedStart when it arrives before logging has begun.

I set m.UnattendedStart while the retries run so that the code showing messages can skip blocking dialogs. I clear it on every exit path. For logging, I keep the last m.OnlineFailure I wrote and call WriteErrors only when the reason changes, so a network that stays down doesn't fill the error file at every interval. After success I keep the 500 ms settle, and I only call StartLogClick if that pause wasn't interrupted. Tests should cover: retries until menuOnLineClick succeeds, one error line per distinct reason, no StartLogClick after a quit during the back-off or the settle, and UnattendedStart false afterwards.